Motion blur is fast for the usual figure: transparent surroundings, an opaque body and a thin anti-aliased edge. It slows down badly once the layer's opacity is lowered, because then every copy is partly transparent and each pixel falls back to close to n * n / 2 blends. Blurring a half-transparent layer should cost about as little as blurring an opaque one, and the result must stay exactly equal to literally stacking the copies. Tests and benchmarks should cover lowered opacity so that this stays true.

The fast path walks each line from copy 0 outwards over runs of equal values. It stops at the first opaque copy and adds that stack for all remaining copies. Alpha-0 runs reuse a cached stack as long as no new partly transparent copy has joined. Every partly transparent value goes onto Partials, and each stack based above it has to blend them all. With a lowered master alpha nothing is opaque, so the walk covers all N copies and the partial list keeps growing. That is the quadratic case the fast path was meant to avoid.

I plan to use two facts instead of adding more special cases for particular alphas. First, a copy of V laid over a copy of V leaves it unchanged, so all Len stacks based in one run are equal and Stack(V) can be computed once per run. This makes the alpha-0 cache unnecessary. Second, laying the same value repeatedly converges: once one layer changes nothing, further layers of that value change nothing either. So consecutive partials can be kept as a value with a count, and the blending can stop early. This only relies on exact equality of BlendColor output, so the result stays bit-identical to the literal stacking.

The test has to pin that identity down. I will run LongLinesOfPartlyTransparentPixels at master alpha 255, 128 and 9, across all directions from bldRight to bldBottomRight. The value 9 is there because at very low opacity the repeated layers keep changing for many steps, which exercises convergence over long runs. I am also adding a faint 0x0AFFFFFF column so there is a run of low-alpha pixels. Failures will report both the master alpha and the direction. The benchmark gets half-opacity variants next to the full-opacity ones.